Houses are often imported with the street named as their address gives it, usually without a street type. A search that includes a type, such as "пр. абая 10" or "ул. Ленина 12", should still find those untyped houses, and firms located on them, listed after the rows that do carry the matching type. Rows of a different type should stay out, and the fuzzy suggestions should keep the same order. A number alone with a type must not match untyped streets.

Today a query with a street type seems to be matched only against rows that carry that same type. An imported house like "Абая 10" has no type, so "пр. абая 10" probably finds nothing. The existing firm case "12 ленина" works because it gives no type, and "Королёва ул" works because that firm's street carries one. The cause is probably that the type sits in the search key and an untyped row simply never equals it. The fix is to treat a missing type as compatible with any type and sort those rows after the exact ones. A different type, such as "улица" against "проспект", must still be excluded, so I can't just drop the type from the key.

The order matters. For "ул абая 10" I want "улица Абая 10" first, then "Абая 10", with "проспект Абая 12" excluded. For "пр. абая" the expected order is "Абая прс.", "Абая", "проспект Абая 12", "Абая 10", four rows. The misspelled "пр. абаая" should find nothing and suggest those same four in that order, so the suggestion path has to use the same ordering. I still need to check how that path builds its key.

There is one edge case. "пр 10" is a type and a number with no name, and it must not let untyped rows through. I'll allow untyped rows only when a street name is present. The tests should cover the prospect and street variants, the bare listing, the fuzzy suggestion order and the "пр 10" negative. They should also add a firm case, "ул. Ленина 12" finding "Банк", since the firm search probably shares the same street matching.